Fetching a stored certificate's chain by thumb, unless revocation checking is skipped, only asks whether a stored list of each element's issuer names that element. The chain check used at verification time does more: each certificate must be valid now, name its issuer correctly and fit its issuers' path lengths. So a certificate that verification would reject can still come back from the store as usable. Retrieval without skipRevocation should accept a stored certificate only when that same chain check accepts it. Otherwise callers cannot trust what the store hands them.

Right now Qlk_GetMyCertificateChainByCertThumb collects the chain and, per element, calls a local CheckNotRevoked. That helper looks up the issuer's subject through IssuerSubject, sometimes by building a throwaway element from the store, and then asks DB_CheckCrlEntryExist. This duplicates a narrow piece of what WalkFrom already does: CA and issuer-name checks, revocation, path-length counting. It also misses validity and anything above the immediate issuer. Rather than grow the helper, I want the retrieval to run the chain walk itself before collecting anything, through a CheckStoredCertificate entry in chain_verify.h. Then the two paths cannot drift apart, and the db_crl include and both helpers go away.

For the walk to start from a stored certificate, WalkFrom can no longer find the bottom by comparing current against a "first" element of the caller's list. It needs a plain bool saying whether the certificate it starts from counts as the bottom one for path length. A CA that is only counted as an issuer of something below it should not take that bottom slot.

The tests feel this. The walk takes a certificate only from the second after its notBefore, and openssl sets notBefore to the moment of generation. So the openssl PKI test must wait, polling StoreTimeNow against each element's NotBefore in short sleeps, before it queries keys. Otherwise the lookups would fail depending on timing. StoreTimeNow probably comes from chain_verify.h, which is why that header and the thread/chrono includes are needed. In the serials test, leaf "a" currently uses key fill 0x33, Middle's key. Once retrieval walks the chain, a revocation of "a" could probably end Middle too, so I give "a" its own fill and keep the test about serial distinctness alone. The tests should pin down three things: a revoked or not-yet-valid certificate is refused on retrieval, skipRevocation still bypasses the check, and keys come back for freshly generated certificates once their notBefore second has passed.